In the traverse book, the figures handed on to the section summary do not always match what the page shows. Distances and height differences go on as doubles, so the summary's averaging and rounding can land a last digit off the page. Trigonometric distances and heights are printed straight from the double. A level sight's stadia distance goes through a cosine product instead of being taken as the exact mean. A vertical angle that rounds to zero can still show a minus sign. The page and the summary should agree figure for figure, and no figure that shows zero should carry a sign.

Today CDxShb::Compute works out direct distances exactly. It takes the stadia mean as a Ratio, applies ExactSetting of the EDM scale and constant, and prints the result with FixedText. It then hands only exactD.ToDouble() to the leg lambda. Height differences in the direct branch go the same way: exactH is printed, and h, a double, is logged. In the trigonometric branch both the distance and the height are doubles from the survey routines or the cosine product, and Fixed(d, ...) prints them. The summary later averages these doubles and rounds them again, so a value like 100.35 can show as 100.4 on the page and 100.3 in the summary.

The fix is to make the leg log carry the figures the page shows, exactly. The summary then rounds a single time, and only where it shows fewer decimals. I change the lambda to take Ratio for distance, height and length. D becomes an array of Ratio, so the direct branch logs the exact value it prints, and the height leg gets exactH itself. For the trigonometric figures there is no exact value to start from, only a double. Here I want ExactBinary, not ExactSetting. ExactSetting rounds to nine decimals, which suits a typed setting, but it could round a computed distance differently from "%.*f" of the double. ExactBinary is the double's true binary value, so FixedText of it reads the same as the old Fixed output. The printed trig figures stay as they were, and the summary now gets the same value.

A level sight is the one place where the trig path can be exact. In the horizontal-distance mode, when exactAlpha is zero, the distance is simply the stadia mean, so I use exactS rather than ExactBinary of S·cos²α. The double would otherwise turn a half at the last shown decimal into a near-miss. The slope mode keeps ExactBinary, because the refraction and the curvature still come from floating point.

The vertical angle gets its minus sign only from exactAlpha.Negative(). A tiny negative angle that rounds to zeros at dec.angle then shows as "-0…". I build the text from the absolute value first and treat it as zero when it contains no digit 1 to 9. I drop the sign in that case, to match how FixedText already handles a figure that shows zero.

Other parts have to change with this. Ratio's constructor from floating point is now deleted, so every place that passes a literal or double must say what it means. The height leg's fallback length becomes Ratio(0) rather than a bare 0 in the ternary. The LegLog entries and the summary's Merge and Fresh have to hold Ratio. The existing AccumulateLeg that takes doubles converts through ExactBinary. The leveling book must also log its section sums as exact values read back from the shown cells. With Fixed no longer used here, I drop its using-declaration. Whether any other book still pushes doubles into the log needs a look; the deleted constructor should surface those at compile time.

Tests should pin down that FixedText(ExactBinary(v), n) equals FormatNumber(v, n) over a wide random range. They should cover exact cases such as 0.375 and -1536, and the 100.35 → "100.3" case. They should also check that something below the 128-bit range, like 1e-30, stays defined. For the traverse book I would like a case where the summary distance equals the page figure at a half, a level-sight stadia mean that rounds as typed, and a near-zero negative vertical angle printed without a sign.